GDAL error messages reach users verbatim. Some include the entire text of a failed SQL statement, some end in a confusing ": Success.", and some are long enough to swamp the output. Users should get a short, readable message that says why something failed.

Right now two paths pass GDAL text through untouched. The error handler in GdalMessageCapture pushes the raw text, or an empty string when it is null, into m_messages. lastGdalError returns CPLGetLastErrorMsg() as it is whenever that message is non-empty. When a driver's query fails, the message probably carries the whole SQL statement ahead of the ") failed: " reason. Some drivers also append ": Success." when errno was zero. The user then gets a wall of SQL and a misleading "Success". I'll add one helper, conciseGdalMessage, and call it from both paths so they trim messages the same way. This is better than fixing each caller.

The helper first strips a trailing ": Success.". If the message is still over 300 characters, it uses the last ") failed: " to replace everything before the reason with "a query of the database failed: ". If it is still over 300, it cuts to 300 and adds "...". Short messages that contain ") failed: " stay as they are. That is on purpose, since short SQL is still readable. The declaration goes in the header with a comment. Tests should cover the suffix removal, the SQL rewrite on long input, truncation to exactly 300 plus "...", and leaving short text unchanged.